Every package entry file repeats the same boilerplate: a what-declaration, a file-local `firstControl` pointer, a hand-written `extern "C"` install function that stores the `InstallPackage` result and returns its argument, and a run/unload macro. This is noisy and easy to get wrong. Package files should only have to state the `InstallPackage` call.

Right now ShellPackage and its siblings each declare `TAVRO_PACKAGE_WHAT(Name)`, keep a `ConfigRep* firstControl` in an anonymous namespace or in a file-local namespace, and define `KR_install_Name(Word x)`. That function assigns the `InstallPackage` result to `firstControl` and returns `x`. Each file then ends with `TAVRO_PACKAGE_RUN_UNLOAD(Name)`, which probably reads `firstControl` in some way. The only part that really differs between packages is the argument list passed to `InstallPackage`. Everything else is copied, and the run/unload piece depends on a variable name that each file has to spell the same way.

I'm folding all of that into one `TAVRO_PACKAGE(Name)` macro whose body just returns the `ConfigRep*`. The macro has to produce the what-declaration, the storage, the `extern "C" KR_install_Name` wrapper that still returns `x`, and the run/unload glue. I prefer a macro taking a body over a helper function because the exported symbol name has to be pasted from the package name. Some files, such as OutsidePackage, define local macros inside the body, so the body must stay a real function block. Every package file has to be converted, and each local `firstControl` removed so it doesn't clash with the one the macro defines. A build check should confirm that every `KR_install_*` symbol is still exported with C linkage and still returns its argument.